Three desktop backends get the wallpaper wrong. On MATE, removing the picture to leave only the colour does nothing, because MATE rejects the placement value the other GNOME-family desktops accept and keeps the old picture. On XFCE, the backdrop can be written under monitor names that xfdesktop never reads, for example with user-defined monitors or output names containing spaces, so the wallpaper does not appear. On LXQt, pcmanfm-qt ignores some placements, forgets the placement after a restart and never shows our colour. Each of these desktops should show exactly the picture, placement and colour we chose.

Today clearing the picture across the GNOME family probably sets "picture-options" to "none" whatever the flavour; I need to check that path. That works for GNOME and Cinnamon. MATE's schema has no "none" among its placements, so it refuses the value and the picture stays. What MATE does accept is an empty "picture-filename", which shows no picture. I want one small function, GnomeClearSettings, that returns the key/value pairs per flavour. It returns a list of GSettingsValue, which gets a defaulted equality so tests can compare it directly. A unit test fixes the three flavours. A separate parameterised test runs against each installed schema through the memory backend and skips when a schema is missing, so a value the schema would reject shows up as a failure.

For XFCE, XfceWallpaperSettings already writes one property set per monitor and workspace. Where the monitor names come from still needs a look, but they have to match what xfdesktop uses, and xfdesktop takes them from GTK. I will model that as XfceMonitorNames over a plain RandrScreen, meaning the outputs plus each RandR 1.5 monitor's first output, so it can be tested without an X server. The rules are these. Each monitor is named after its first output, not after itself, which is why a user-defined monitor named "screen" over output "screen" still yields "screen". Monitors without outputs, or whose first output is missing or disconnected, are dropped, and duplicates are merged in monitor order. If nothing usable remains, or the server predates RandR 1.5, the active connected outputs are used instead. If there is no RandR at all, the single name is "0". Spaces and tabs are stripped, so "Virtual 1" becomes "Virtual1".

For LXQt, PcmanfmQtMode maps our placements to pcmanfm-qt modes, with Fill and Span both going to "zoom". I could keep refining that table, but it cannot work. Some versions ignore "zoom", some keep only the file across a restart, and pcmanfm-qt takes no colour from outside. The robust approach is to hand it a picture that already is the whole desktop, with the placement and colour drawn in, and always pass "stretch". A picture of the desktop's size looks the same in every mode except "none". So PcmanfmQtMode goes away, and PcmanfmQtArgs loses its placement parameter.

The layout should match what the bare X11 desktop does, so PlanDesktopPicture reuses LayoutWallpaper and CoversScreen on the root window size rather than inventing new geometry. That means including DesktopLayout.h in the header. The plan reports two things. The first is asIs: exactly one drawing whose picture and clip both equal the whole screen, in which case the original file can be passed without composing. The second is covered: there are drawings and they cover the screen, so the colour shows nowhere. Whether a fill is needed before drawing probably depends on that. The caller that runs pcmanfm-qt will need to compose the picture, and I still need to look at it.

The edge cases worth pinning are these. Fill and Span crop the sides of a wide picture, so 400×200 on 1024×600 gives {-88, 0, 1200, 600}. Fit and Center leave margins and are not covered. Tile starts at the corner and covers. A picture of the desktop's size is asIs under Fill, Center and Tile. No monitors falls back to the screen. Center on two half-width monitors draws the picture per monitor, starting at -256, and covers without being asIs. Span across those two monitors is asIs.

Most of the work is in the tests. The GnomeClearSettings cases, the nine XfceMonitorNames scenarios (each labelled so a failure says which rule broke), and the PlanDesktopPicture table that checks asIs, covered and the first drawing's rectangle. Also the simplified PcmanfmQtArgs with a non-ASCII path containing a space. The old per-placement pcmanfm expectations come out of the placement table test.